When a program that was not stripped grows between builds, its COFF symbol records still differ after the address-map transform. The symbol values are mapped today, but the offsets of long names into the string table are not, and those offsets move once names are added before them. The symbol records should read the same as the old build's, so the delta stays small.

In kWithSymbols the transform maps the value of each symbol defined in a section as an offset into the section at address `end`. A long name is stored differently: the record's first four bytes are zero and the next four hold an offset into the string table. Those offsets fall outside the address space the map describes, so when a later build inserts a name early in the table, every later offset shifts and the records no longer match. I am giving string offsets an address space of their own, starting at a constant high address that no program's addresses reach. I am adding a new field kind whose address is that base plus the value. With this, a single map can carry image segments and string-table segments side by side, and I don't need a second map or a separate encoding.

The field finder has to recognise a long name by its zero first word. These fields lie in the symbol table, not in a section, so the section check must skip them just as it skips kSymbol32. The reserved room also grows to two fields per symbol. Rewrite has to refuse any mapped result below the base, and Restore needs a matching inverse. The test program should store long names in the string table, with a grown build putting an extra name first. The test then checks that the records only, not the string table itself, equal the old build's in kWithSymbols.